In the agreement's user editor, typing a person's name with a different tax number corrupts the register. Saving picks the first stored person with that name and overwrites their tax code with the typed one, so an existing namesake quietly becomes someone else. The agreement editor does the same thing. A name typed with another full tax number should add a new person and leave every namesake untouched, as the invoice already does. The subject box's completion list should also tell namesakes apart by code and address, and picking a line should bind that exact person.

Today `TNewAgrUser::saveSubject` finds the subject's row in three steps. It tries the agreement user's own key first. Failing that, it tries the typed code when it is longer than five characters. Failing that, it takes the first row whose name matches. Any found row is edited and `writeShared` writes every non-blank box into it. So "Мороз Петро Петрович" typed with 3111111110 matches no code, falls through to the name lookup and lands on the first Мороз. That person's TaxCode is then rewritten. `TNewAgreement` has the same flaw in its local `findOrCreate`, and both editors copy the same steps by hand.

The cause is that the name fallback ignores codes entirely. A name should only reach a row whose stored code cannot contradict the typed one. If both codes are of full length and differ, they name two different holders. I also want that check on the own-key path. If the editor's row points at a person whose full-length code differs from a full-length typed code, the clerk is naming someone else, and editing that row would be the same corruption by another route.

I could patch `saveSubject` in place, but the agreement editor needs exactly the same fix and the imports already find or add customers in the data module. So I am putting one rule in `TDM1`. `IsFullLengthCode` accepts 8 to 10 characters for a firm and `kTaxCodeLength` for a person. `LocateNamesake` is a name lookup that, given a full-length typed code, skips rows holding a different full-length code. `PostTypedCustomer` takes the own key, code, name and the extra columns. It reports whether it used the own row, found the row by code or by name, or added one, and it posts the row. Both editors then only gather their boxes and read the key and name back. The "blank box keeps what the row holds" behaviour moves into that function, so `writeShared` and `findOrCreate` go away.

Some edge cases need care. When the typed code is short or empty, the name lookup falls back to any namesake, as before. A stored row with a short code may still be matched by name. A stored full-length code should not be replaced through a name or own-key match by a shorter code. The firm columns (ID_Code, Name_Who, Name_Towhom, Name_Whom) have to map the same way as the person ones (TaxCode, Family, Family2, Family3). Whether the completion list already shows "name — code, address" and binds by key when a line is clicked still needs a look in the lookup code.

The test should create two namesakes with different full codes and addresses, then save the user editor with the same name and a third code. Saving must show no message box. The two stored rows must read exactly as before, People must hold three rows, and the agreement user's person must carry 3111111110.

A second session should type "моро", which also checks case-insensitive Cyrillic matching. It should record the completion lines and click the second one. The test then checks three lines, the last with only a code since it has no address. It also checks that edUserCode shows 2883913921 and that ID_People is the second person's key, not merely some Мороз.